ArrayName builds its "ROM_" name by hand, inserting one digit at a time into a u16string and then adding a leading zero. That is hard to read for a simple job. It should be written more plainly, and its output must stay the same: "ROM_" plus the number, zero-padded to at least two digits.

Right now ArrayName runs a do/while loop. Each pass puts u'0' + number % 10 at the front of a u16string and divides number by 10. After the loop, if fewer than two digits were built, it puts a u'0' in front. It then returns u"ROM_" plus those digits. The loop does what std::to_string already does, and inserting at the front each time is clumsy. I'll make the narrow string with std::to_string, put "0" in front when number < 10, and widen it with the u16string iterator-pair constructor. That widening is fine because the string holds only ASCII digits. This needs <string> included. I'm keeping the file's kDigits table out of it, since that table is a hex alphabet and this name is decimal.

The edge cases to check are 0, which must give "ROM_00", and 9 and 10, which sit on the padding boundary and give "ROM_09" and "ROM_10". A three-digit value like 123 must get no padding. A test should pin these values, and also a large size_t near its maximum, so the output is known to match the old loop exactly. Declaration and any other callers probably depend on this format, so their output should not change.